The C API lets an application start and stop a station client and read its status snapshots. It cannot yet act on a call. There is no way to place or dial a call, press the feature keys (answer, clear, hold, retrieve, callback, suspend, conference, transfer, record start/stop, mailbox), take back a listed call, deflect, watch extensions on a busy-lamp panel and answer or intrude on them, or resume a parked call. The public header should expose these station operations with a clear, documented contract. Applications need it to drive calls rather than only observe them.

Today the public C header covers starting a station client (by window or by thread), stopping it, and the call-record feed. An application can see the snapshot with its permission bytes such as canAnswer, but nothing in the header lets it ask the server to do anything. The station-side code probably already has call control, a request queue, a monitor panel and a park table that the new entry points can sit on. I still need to check how much of that is reachable from C.

I plan one exported function per operation, taking the QapiHandle and returning int, rather than a single dispatcher that takes an operation code. The header already uses this style: QAPI_Client_stop returns 0, or 1 for a handle that is not a live client. Separate functions also read more clearly at the call site, and they are easy to check as function pointers in the C header check. The return value needs a precise meaning. 0 means only that the request was queued or sent; the real outcome comes back later as notifications. 1 means refused, and a refusal changes nothing. The reasons for refusal are a dead handle, a permission the last snapshot denies, a missing or unusable text, or a full queue, which is 63 waiting requests. Each feature key is gated by the snapshot byte with the matching name, and I note that byte next to each declaration. QAPI_Client_deflect is the exception: it is allowed in any state. QAPI_Client_transfer_undo is gated by canPickup, and QAPI_Client_newcall by canNewcall.

Text arguments need exact rules. Digits are the leading dial characters 0-9, A-D in either case, '*' and '#', up to 32 of them, and the first other character ends them. newcall accepts NULL for no digits and goes out at once rather than through the queue. QAPI_Client_digits groups digits entered within about 0.4 s of each other into one request. It posts QAPI_NOTIFY_TEXT with the dialed text even when it refuses a text that holds no dial characters, so the application's display stays in step. transfer_undo takes the leading decimal of its string, so "0042" means call 42 of the station's call list.

For the busy-lamp panel I add QapiExtensionStatus, which holds two int32 fields at offsets 0 and 4, as the payload of QAPI_NOTIFY_EXTENSION. QAPI_Client_bdp_register turns a watch on when the low 8 bits of `on` are non-zero. New watches go to the server about a second after the last one in a burst, and only once the station is registered. It refuses once 512 extensions are watched. bdp_answer needs the extension's last status to be 2, and bdp_intrude needs it to be 3. QAPI_Client_resume takes a park key and refuses it unless the last QAPI_NOTIFY_PARK_LIST contained that key.

QAPI_Client_suspend is worth stating precisely. It queues a hold key (161) followed by a suspend key (171), and the second request waits for the first to be acknowledged. A test should pin that order and the drained queue afterwards.

The other tests should cover each feature key twice. With every permission cleared, the key returns 1 and nothing is sent. With only its own byte set, exactly one 12-byte feature-key request goes out carrying the right code (answer 167, clear 160, hold 161, and so on). They should also cover refusal of a dead handle by every operation, behaviour with a full queue, and resume against the park list. The C header check must compile against every new declaration and the new struct. An end-to-end run against a scripted server on a second host should drive answer, hold, retrieve, clear and resume.